Moving, copying and zipping a set each read the set's stored file details in their own way, by parsing the XML by hand and comparing raw "action" attribute strings. Other parts of the program read the same details through a common path, so these commands can disagree with them about which files belong to the set, which are marked to be removed and deleted, and which are left alone. Malformed entries are also not handled consistently. All three operations should read the file list the same way as the rest of the program, so their results match what the user sees.

Right now MoveOrCopySet loads set.FileDetails into a pugi::xml_document, takes the "fileDetails" root and walks its "file" children twice. The first pass builds the list of files to carry over: it skips any entry whose action string equals kActionIgnoreRemoveDelete or kActionIgnoreRemoveLeave, then uses the "name" attribute. The second pass queues for recycling any entry whose action is kActionIgnoreRemoveDelete and whose file still exists. ZipSet parses the details the same way. It skips remove-leave entries, recycles remove-delete entries that exist, and archives everything else. None of these loops checks whether a node is well formed. An entry with a missing name or an unknown action falls through as a file called "" or as a normal file to carry over.

The cause is duplication. The XML schema, the action strings and their meaning are written out again in each command, not taken from the reader the rest of the code probably uses. I want both functions to call ReadFileDetails(set.FileDetails) once, get back a vector of TSFVEntry, and branch on entry.Readable and on the typed entry.Action (TEntryAction::RemoveDelete, TEntryAction::RemoveLeave). I could instead add a small helper here that still walks the pugi nodes, but that would leave two readers of one format. A shared reader that marks each entry as readable or not is the better fix.

The edge cases are unreadable entries. In every loop I skip an entry when Readable is false. It does not go into the files to move, it is not queued for recycling, and it is not put in the archive. This is stricter than the current code, which would process an odd node anyway. I also need the reader to keep the document order, because ZipSet builds sources and entries "in the order of entries". The parsed vector is computed once in MoveOrCopySet and reused by both loops, so the two passes cannot disagree. I take names by const reference, since the vector outlives the loops.

Other changes: ReadFileDetails, TSFVEntry and TEntryAction have to exist and be reachable from this file, if they are not already. I still need to check that the reader maps the stored action strings onto the enum exactly as the old comparisons did. Once nothing here uses pugi, the include might go, but only if no other code in the file still needs it.

Tests should cover a set whose details mix plain entries, remove-delete and remove-leave entries, and one malformed entry. On move or copy, only the plain existing files travel. Remove-delete files that exist go to the recycler. Remove-leave files stay where they are, and the malformed entry is ignored. On zip, the archive holds the plain entries in their listed order and the remove-delete files are recycled. An empty or unparsable details string should give an empty list without a crash.